When the FTP server answers PASV, EPSV or PORT/EPRT with a reply that belongs to some other command, the client still takes it as the answer. It should then treat the control connection as out of step. It should close it and report the operation as failed, not go on with a misread exchange.

Today SetUpPassive checks the reply with RequireReply and FailsTest and then parses a port from it. AnnouncePort does much the same: RequireReply, an optional immediate raise for replies above intermediate, then FailsTest. Neither checks that the reply is the one right answer to the command. A stray 331 or 150 can come back to PASV, and a late reply from an earlier command can come back to PORT. That reply is taken as the answer, so every later reply lines up with the wrong command. Other paths (REST in retrieve and store, SIZE) now guard against this with FailsOutOfStep/CloseIfOutOfStep, and the data-connection setup should use the same guard.

I add FailsOutOfStep after the existing checks in SetUpPassive and right after RequireReply in AnnouncePort. In SetUpPassive I pass "EPSV" or "PASV" according to `extended`. In AnnouncePort I pass the full command text, since ExpectedReply reads only the first word. That check comes before the RaiseAtOnce throw. Tests should send a PASV that gets a reply outside the 2xx class and check that the connection is closed and the failure is reported. They should also confirm that a proper 227/229/200 still goes through.